A user or publisher name of megabytes sent by the web service freezes the interface, and every save of the account swells with it. Texts that come from the service and are shown in the app (names, usernames, and the entries of lists such as categories and tags) should be cut to a sensible display length. Overlong lists should be cut to a sensible count. NUL and other control characters should be left out. Every cut should leave one short warning in the log that names the field and its size, without quoting the value. The rest of the reply should still load as before.

Today the model objects built from service replies, such as the user from /api/me and the publisher from /api/me/publisher, probably copy each string and list out of the JSON as they are. A ten-megabyte first name then becomes a property the interface lays out and the account persists, and that is the freeze and the growth in saves. A NUL inside a name also passes through, and elsewhere in the project a NUL has been seen to cut text at save.

I want the cleaning done once, where a reply is turned into an object, and not in each view. Cutting only at display would leave the save just as large. I also prefer cutting to refusing the object. Failing the whole fetch because one field is huge would lock the user out of their own account. So the fetch must still report success and the other fields, like the email, must come through untouched. I'll give PLYWebServiceModelObject two limits, MaxDisplayFieldLength for a text and MaxDisplayListLength for a list, so the tests and every subclass share one definition. The display fields of the user and the publisher should read through a common helper rather than each doing its own trimming.

There are several details to get right. A list is cut by keeping its leading entries in order, so the first category stays "c0". A list entry that is itself a long string is also cut to the field length, which is why a single 5000-character tag must come back at the field limit. Control characters are removed before measuring, so "Love", NUL, "lace" reads "Lovelace". I still need to decide whether line breaks and tabs stay, as they do in the post's SEO fields. For plain names, dropping them probably does no harm. When cutting, I should take care not to split a surrogate pair at the boundary. The warning must give the field name and the original length or entry count, and never the text. The reason is that a log line holding ten megabytes would repeat the problem. It also matters because logs here are already expected to redact secrets.

The test signs in and observes PLYLog. It serves a user with a 10 MiB f_name and an l_name holding a NUL. Then it serves a publisher with a huge username, 5000 categories, and one overlong tag. It checks the exact cut sizes against the shared constants, the order kept in the list, the NUL removed, and the email left alone. On the log side, it expects exactly one line mentioning "\"f_name\" of 10485760 characters". It expects one for "\"username\" of 10485760 characters" and one for "5000 entries in \"categories\"". Counting exact mentions catches both a missing warning and a warning repeated per character or per entry. The test then asserts that no logged line reaches 100000 characters, which pins that the value itself is never written out.

For the counting I'll use std::count_if over the captured lines, so the test file needs <algorithm>. The observer has to be removed before the assertions on the log so later tests don't feed it. Elsewhere, any other model object that shows text from the service probably ought to go through the same helper, and that still needs a look.